A drawing that is not on the screen still does a full paint on every load, edit and refresh, even when it is only loaded, changed and saved and nobody ever looks at its pixels. That is wasted work, and it also fires the surface-paint event for paints nobody sees. What is wanted is that an off-screen drawing puts its paints off until something actually needs them: its working or shown picture, a point hit test, or being shown. Once on the screen, a refresh should paint at once, as it does today.

Today FullPaint runs the whole paint whenever painting is enabled, whether or not the surface is visible. WorkBitmap and BackgroundBitmap are plain accessors that return the stored images, and ShownImage is const and composes the tracking cursor and guide line over FWorkBitmap. So a hidden document pays for a paint on every change. The existing tests depend on that: one expects the paint handler to have fired once after Clear, and the range-check test reads drawn figures before touching the bitmap.

I plan to have FullPaint check whether the surface is shown. If it is not, it only records that a paint is owed, plus a hook (PaintPutOff) that keeps non-pixel state current; the drawing's version refreshes the selection. The owed paint is made by EnsurePainted, which the picture accessors, ShownImage and hit testing call first. I keep this on-demand rather than skipping hidden paints for good, because hit testing of filled shapes uses their painted regions. RestoreBackground should return early while a paint is owed, since the deferred paint redraws everything. This means the accessors can no longer be const, and ShownImage drops const.

The tests have to change with this. The range-check test must read WorkBitmap before it checks the drawn list. The events test should expect zero paints after Clear, a paint owed, and exactly one paint after both WorkBitmap and ShownImage are read. A new test should fill a rectangle, refresh, and check four things. A paint is owed. SelectByPoint inside it hits and clears the debt. Reading a shown pixel paints it red. After show(), a refresh leaves nothing owed.